The skin library's C++ types still carry a leftover "Tlq" prefix (TlqSkinData, TlqCompressedStoredSkin, TlqDataSkinComboBox and others). The rest of the code uses the plainer "Lq" style. Renaming them to one consistent "Lq" scheme would make the API easier to read and search, including in the combo-box look header.

Today the combo-box look header forward-declares TlqSkinData inside namespace lq. BindComboBoxLook takes a const TlqSkinData* and fills a ComboBoxLook from the named descriptor. Its implementation does a dynamic_cast to TlqDataSkinComboBox and returns -1 for a descriptor of another kind. The same "Tlq" prefix appears on the form class, the compressed store, the scroll bar, the hint and resource-string data, and the menu and hint helpers. Nothing about behaviour is wrong. The prefix is the only inconsistency.

I am dropping the "T" everywhere rather than adding aliases. Aliases would leave two spellings in use and would not make the names any clearer. In this header that means the forward declaration and the BindComboBoxLook signature become LqSkinData, with the body and the argument order left as they are. The rename has to reach every user together: the CLI loaders, the fuzz entry point, the test helper MakeProgramSkin, the skin-art tests, DialogText, MakeViewBars, the LqLacquerForm skin hooks, and probably the class definitions themselves. A stale forward declaration of the old name would compile quietly but then fail to match, so I will grep for "Tlq" afterwards, comments included. No new test is needed. A full build plus the existing suites confirm the rename.